The test fixture that renders scenario scripts sets up its device state with its own hand-written copy of the settings the game applies after creating the device. The copies have drifted: the game sets an ambient colour of 0x33333333 and turns on normal renormalisation, while the fixture does neither, so tests draw lit geometry differently from the real game. The fixture should end up with exactly the same fixed render, sampler and texture-stage state as the game, and should not drift again when that state is later changed in one place.

Right now `CDXAppBase::Create` configures the freshly made device inline, under a "Fixed device state" comment. It enables lighting, dithering and Z-buffering, sets counter-clockwise culling, ambient 0x33333333, normal renormalisation and alpha blending, uses linear mag and min filtering on sampler 0, and modulates texture by diffuse for both colour and alpha on stage 0. The scenario test fixture, after `CreateD3DDevice` and `InitDrawObjects`, runs its own near-identical list against `g_pD3DDevice`. Comparing the two, the fixture leaves out `RS_AMBIENT` and `RS_NORMALIZENORMALS`. That omission is the bug: any test checking lit output runs with a different ambient term and with unnormalised normals, so it is not checking what players see.

The root cause is duplication, not the two missing calls. Adding those two lines to the fixture would fix today's mismatch but would leave two lists that a future edit can split apart again. Building a full `CDXAppBase` inside the test would share the code, but `Create` also deals with windows, the instance handle and the projection setup, which is far more than a rendering test needs. So I want one free function that takes a `gfx::Device*` and applies exactly the fixed states. It gets declared in the app-base header next to the class, so the test only needs to include that header and call it with its global device.

In `Create` the call goes where the inline block was, after the window and instance globals are stored and before the projection is set up. The order of device setup therefore stays the same. The local `d` is probably still used for the projection and later state, so I keep that declaration and just precede it with the call. In the fixture the call takes the place of the old block, between `InitDrawObjects` and `g_GlobalResources.Load`, so resource loading still sees a configured device. The function does not check for a null device. Both callers use it only after device creation has succeeded, and the fixture asserts `S_OK` before that point, so I'll document it as requiring a valid device rather than guarding inside it.

Beyond this file, the header needs the declaration and the test file needs to include `framework/gvlDXAppBase.h`. The test target must also link the object that defines the function, which is probably true already since it uses the app base's globals, but I still need to check that. Adding the missing ambient and normalise state may change the output of existing tests, so any stored reference images for lit scenes may need regenerating, and I need to look at which ones.

A test should pin down that after the fixture's setup, the device reports ambient 0x33333333 and normal renormalisation enabled, along with the other fixed states. It should also check that `Create` and the fixture produce identical state, so a state added to the shared function reaches both without anyone editing the test.